Fitting binary interaction parameters k_ij of a cubic equation of state to phase-equilibrium data needs the Jacobian of the model's ln phi with respect to those parameters. The Cubic class already gives ln phi and its derivatives in T, P and composition. It gives nothing with respect to k_ij, so a regression has to fall back on slow, noisy finite differences. I want exact analytic d ln phi_i / d k_ij for one chosen root at fixed T, P and composition. It must cover the case where k_ij and k_ji move together as well as the case where only one of them moves.

Today set_T calls model_->alpha.sqrt_a to get sqrt(a_i(T)) into `sa`, then builds a_ij = sa_i sa_j (1 - k_ij) from the three k planes k0, k1 and k2. The `sa` values land in the scratch part of `buf_`, which is mutable and is probably reused by later evaluations. Once set_T returns, nothing dependable holds sqrt(a_i) any more. eval_dn differentiates ln phi in composition, but no entry point differentiates it in the interaction parameters. Recovering sqrt(a_i) from a_ii is also unreliable unless k_ii is known to be zero.

My plan is to keep a separate `sa_` vector. The constructor sizes it to n and zero-fills it, and set_T copies `sa` into it. A plain vector copies cleanly with the object, in line with the offset scheme `buf_` uses so that copies stay valid. Recomputing alpha inside the new routine would repeat work and need scratch space of its own, so I am not doing that.

The derivative follows from a_ij changing by c = -sa_i sa_j per unit k_ij. In s_m = sum_l x_l a_ml, s_i moves by x_j c, and also s_j by x_i c when `sym` is set. The mixture a moves by x_i x_j c, doubled under `sym`. B does not move, so Z moves only through A = a P/(RT)^2. With the partials from cubic_partials, dZ = -F_A dA / F_Z. The log term L = ln(D1/D2) picks up 2dZ/D1 - 2dZ/D2. Per component: d ln phi_m = (b_m/b) dZ - dZ/(Z - B) + E[(da b_m/b - 2 ds_m) L + Q_m dL], where Q_m = a b_m/b - 2 s_m. The value returned is only for the constant plane. The T and 1/T planes scale it by T and 1/T, and the caller applies that factor. The routine also runs finish and writes ln phi, so one call gives both the value and the derivative, and it returns Z.

On edge cases: `root` is mapped to 1 or 0 the same way eval_dn maps it. The case i == j has no meaning here, and the kernel that reads parameter rows probably rejects it before the call, though I should check that. The derivative is only valid after set_T, because `sa_` stays zero until then.

Other changes: the header needs the declaration with a comment on the T-scaling, plus the `sa_` member. The regression kernels are the callers. Tests should check against central finite differences: perturb the constant-plane k_ij by hand, rebuild, call set_T, and compare ln phi. Cover both roots, `sym` true and false, and several compositions. They should also check that the ln phi and Z this routine returns match the ordinary evaluation of the same root.